The raw keyboard mode puts the terminal back only when the process dies from SIGTERM, SIGINT or SIGQUIT. Any other fatal signal, such as a crash, an abort or a broken pipe, leaves the user's shell with a raw terminal. When the editor is stopped by job control, the shell also gets raw settings. After it continues, the editor neither sets raw mode again nor redraws its screen. Every signal that ends the process should restore the terminal first. Signals the process was started ignoring should stay ignored. Stop and continue should hand the terminal back cleanly and repaint the screen.

Right now RawKeyboard saves the terminal modes and installs OnEndingSignal for three signals: SIGTERM, SIGINT and SIGQUIT. It also installs OnHangUp for SIGHUP. The saved actions sit in a four-slot array indexed by position. OnEndingSignal restores the modes, sets the signal to SIG_DFL and raises it again. That throws away whatever action the signal had before. A signal the process inherited as ignored is also taken over unconditionally. Nothing deals with SIGTSTP or SIGCONT. ISIG is off, so Ctrl-Z does not stop us, but a SIGTSTP sent from outside does stop the process while the terminal is still raw. After SIGCONT the shell's cooked settings stay in place under a screen that expects raw input.

First I'll widen the coverage. The saved actions become an array indexed by signal number up to NSIG, with a parallel handled flag. Restore can then walk every slot without keeping a second list. InstallEndingHandlers covers every signal whose default action ends the process, plus SIGRTMIN through SIGRTMAX. SIGHUP keeps its own handler and SIGKILL cannot be caught. The handler now puts back the previous action instead of forcing SIG_DFL. The signal is blocked while the handler runs, so the raise stays pending until the handler returns and then takes its old course. For a real fault like SIGSEGV, re-executing the instruction gets the same result. Install should skip a signal whose old action was SIG_IGN, and it should not mark a signal as handled when sigaction fails.

For job control I need the raw settings kept somewhere, so I'll compute them before installing anything and store them in raw_modes. OnStopRequest restores the saved modes and sets SIGTSTP to default. It then has to unblock SIGTSTP explicitly, because it is masked inside its own handler. It raises the signal, and when execution comes back after the continue, it reinstalls itself. OnContinue re-applies raw_modes. Both handlers save and restore errno, since they can interrupt library calls.

The redraw is the subtle part. A flag set in OnContinue could race with a poll that has already started, and the wait would not end. Instead I'll block SIGCONT for the lifetime of RawKeyboard and let ReadByte wait with ppoll under a mask that has SIGCONT removed. A continue that arrives between reads stays pending and breaks the next wait at once. ReadByte then reports a new interrupted value instead of looping on EINTR, and KeyReader::ReadKey turns it into kRedraw. The stop itself still happens while SIGCONT is blocked, and blocking does not prevent the continue; only our handler is deferred. That means raw mode returns at the next read rather than immediately, which is fine because nothing reads keys before then. Restore has to reset the signal mask to old_mask and put back every handled action.

Other code needs to follow. The header comment should describe the broader behaviour. Every caller of ReadKey probably needs a look to make sure kRedraw repaints the screen and is not treated as a key. A timeout in ReadByte now has to be expressed as a timespec, with a negative timeout_ms meaning no limit. While I'm in that file, FirstParameter's validity check can become a std::any_of.

A test should use a pseudo-terminal and a forked child. SIGUSR1 or SIGPIPE should leave the original modes in place and the child should die from that signal. A signal ignored before construction should remain ignored. Sending SIGTSTP should stop the child with cooked modes on the terminal. After SIGCONT, a pending ReadKey should return kRedraw and the modes should be raw again. After Restore, the signal mask and the earlier actions should be back as they were.